The band-stop effect is slower than it needs to be. For every block it copies all the samples into a scratch buffer it keeps around, runs the low-pass over one copy and the high-pass over the other in two full passes, then makes a third pass to add them. I want it to do less work per block and hold no extra per-instance buffer, while producing exactly the same output samples as it does now.

Right now `TBandStop::ProcessBlock` fills `high_` with the block, calls `Dsp.Lowpass.Process` on the samples in place and `Dsp.Highpass.Process` on the copy, then sums the two with `ClipSample`. Each `Process` computes per-channel coefficients, steps its SVF and rounds the result to 16 bits. The two filters share nothing, so their recursions could run together in one loop. That would drop the copy and the extra passes and let the two dependency chains overlap. Doing that only needs the filter to offer two things: its per-block coefficients and a single sample step that returns the unrounded output. I'll pull the coefficient loop out of the templated `ProcessBlock` into `BlockCoefficients`, so `Process` keeps using the same code. I'll also add a `Step` that picks lp/bp/hp the same way.

The output has to stay bit-identical. So I round each filter's output to the int16 range separately, as its own `Process` does, before summing and clipping. I do not add the raw doubles. The coefficients use `isFloat` false, matching the 16-bit call. Interleaved channels advance one pointer, and zero frames just does nothing. The header loses `high_` and `<vector>`. A test should feed the same input through the old two-pass path and the new one, across several channel counts, cutoffs and near-full-scale inputs that clip. It should then assert the samples and the filter state carried into the next block are equal.